When open_jtalk hangs, a listener who moves on before a text makes any sound currently gets no credit for the time that text spent waiting. Stopping it seems to cut the wait for the hang short, so the hang is never counted and the next text waits on Open JTalk all over again. A hang that the listener has already sat through once is then paid for again. The wanted behaviour: a text passed by unheard, with nothing asked after it, still counts as a waited-out hang, so the following text is heard from espeak-ng at once.

The existing test AHangingOpenJTalkCostsNoText builds its never-ending open_jtalk inline. It writes a shell script that runs `exec sleep 600`, marks it executable and points `Files::program` at it. It covers a listener who waits for each text. It does not cover the case where a text is stopped before its first sound. In that case the wait that would reveal the hang stops along with the text, and the engine never learns that open_jtalk failed again. Probably the fix belongs in the engine: the wait for the first sound should keep running after a stop when nothing new has been asked, and its outcome should be counted as if the listener had stayed. That engine work lives outside this test file.

Here I need a second test that uses the same hanging script. So I will move the script setup into a fixture method, `hanging()`, which returns the modified `Files`. Inside a function that returns a value I can't use ASSERT_TRUE on `script.open`, so the helper only writes when the open succeeds. If the open fails, the program is missing and the tests fail on their own anyway. The old test becomes `engine(hanging())` and keeps its skip when Qt Multimedia finds no device.

The new test goes in this order. First it hears one text within 2500 ms, so one hang has been found and heard through. Then it stops and speaks a second text. It waits 1500 ms, which is before any sound could come, then stops again. Next it waits 1000 ms with nothing asked, which gives the running wait time to finish. Finally it asks for a third text and expects to hear it within 1000 ms. Timing the third text pins down the behaviour: if the passed-by text did not count, the third would stall on open_jtalk again and miss that bound.

The edge case I care about is the quiet gap after the second stop. If a new text were spoken during that gap, the old wait should probably give way to it. This test deliberately leaves the gap empty. The separate program-level test, with keys every 1.5 s, covers a listener who never stops moving.